When loadUI or loadUIFromString fails partway through building a widget tree, the widgets already created stay attached to the parent. Nobody gets them back, yet they are still drawn and still take clicks. A failed load should leave nothing behind: everything it built gets destroyed, while the error is still logged and nil is returned.

Right now both loaders call createWidgetFromVTML, and that goes through createWidgetAt. Each widget is created through Lua and parented as soon as it exists, and its children are built after that. If a later step throws, the outer catch logs the error and returns nullptr. The widgets built so far stay in the parent's children, with nothing holding a reference to them. Two cases show it: a style that contains itself runs until it hits MaxWidgetDepth, and a child refers to a style that does not exist. I could make createWidgetAt clean up at every level, but because children hang off the top widget, destroying the top widget is enough. So createWidgetAt gets an optional out-pointer, made, that is set right after the widget is created. A new wrapper used only by the loaders catches the error, destroys made if it is not already destroyed, and rethrows so the logging stays the same. Other callers of createWidgetFromVTML keep their current behaviour.

A test should hook UIWidget.onCreate and check three things. Every widget that was built must be destroyed: 256 for the self-holding style, and 2 for the case with a missing style. The root and the holder must end with the same child counts they had before. Both loads must still log errors.